Running a SELECT that returns a very large result, such as a million rows, reads every row before anything can be shown. The first screen should appear at once, with the remaining rows read only when a reader reaches them. Results opened for update are still read whole.

Today PostgresEngine::query translates the SQL, sends anything that isn't a SELECT to execute and returns null, rejects '?' placeholders, then runs tr.sql through run and copies every row into a StoredResult. SqliteEngine::query does the same whole read. Nothing can be shown until the last row arrives. I want the shared steps (translation, the non-SELECT path, the placeholder check) to live once in Engine::query. Each engine then only has to supply a virtual select(tr, limit, offset) that runs tr.rows(limit, offset) and returns a StoredResult. For that to work, translation has to become a public virtual.

In the Postgres file this means query turns into select. The translate, execute and placeholder steps move out, and run gets tr.rows(limit, offset) in place of tr.sql. Copying rows into the result stays as it is. Engine::query reads one row past the first batch to learn whether more rows exist. If they do, it gets the total from a count SELECT built from tr.countRows(), capped by tr.top, and hands back a PagedResult that reads later ranges through select. Updatable results are still read whole. An engine that no shared_ptr owns can't be read again later, so its results are read whole as well. Tests should cover four things. A result of exactly the first-batch size must come back as a plain StoredResult. One row more must come back paged with the right count. A TOP limit must cap the count. Reads deep into a paged result must return the same rows as a full read.